The transform stage headers are split between `runtime/solvers` and `runtime/transforms`. For example, `ne_ss_ir.h` and `ne_ss_reg.h` live under solvers even though they belong to the transform chain. I want all the stage headers gathered in one place under transforms so the layout matches what the code actually is. Every includer must keep compiling.

This test file includes `ne_ss_ir.h` from `runtime/solvers` and the network adapter, ss_opt and switched_linear headers straight from `runtime/transforms`. Those are all stages of the transform chain. The chain entry `ne_system_transform_chain` also pulls in `ne_ss_reg.h` from solvers next to the transform stages. That split is why I'm regrouping them into a `runtime/transforms/stages` subdirectory. The local-solver headers go to their own `local` subdirectory instead, because they are not chain stages.

Forwarding headers left at the old paths would avoid touching includers, but they would keep the confusing layout alive. So I'm updating every includer directly. That covers this test, the bridge network interface, the solver record headers, the Samquist tests and the IDA tests. The test helpers `test_network.h` and `linear_system.h` move under `tests/runtime/transforms/stages` too. The build file lists probably need the new paths, and that still needs a look. Nothing changes behaviorally here, so a clean build plus the existing tests passing is enough to pin it down.